Several test suites each carry their own copy of a temporary-directory helper and of small read/write file helpers. These copies have drifted: one update-test directory throws if it cannot be created, while the filesystem test's version ignores that failure. Each suite also names and lists things differently. The tests should share one set of file helpers that behave the same everywhere, so fixes land once and the copies stop drifting.

The update test header defines its own TempDir. It creates a "qel-update-XXXXXX" directory with mkdtemp, throws "mkdtemp failed" on error, canonicalises the path and removes the tree on destruction. The header also has inline read_text and write_text, which pull in <fstream>. The engine test header has near-identical read_text/write_text. The filesystem test has another TempDir whose destructor first restores owner permissions, and which adds a names() listing method. I plan to lean on one shared test_support header and switch each suite to using-declarations for TempDir, read_text and write_text. Keeping local copies and patching them would just let them drift again.

The shared TempDir should probably keep the strict behaviour: throw on mkdtemp failure and restore owner permissions before removal. The unwritable-directory test still needs that. Directory listing is specific to the filesystem test, so I'll turn names() into a free names_in helper there rather than widen the shared class. Once the local definitions go, <fstream> is no longer needed here. The crash tests' own read helper, which returns an optional, clashes in meaning with the shared read_text, so those call sites should use a distinct read_file name.